The end-to-end CalDAV test only covers the command-line "sync", but users mostly synchronise from the window, which keeps one session open. That path is untested against a second client editing the calendar. The test that checks the plan follows another client's moves and renames, that a second run writes nothing, and that undo restores both plan and server should go through the window's sync on the same session. It also has to run headless on machines without a display.

Today the fixture's zelvant helper always spawns the binary with the command, the project path, the calendar URL and "--quiet". ThePlanFollowsAnotherClientAndUndoPutsBothBack links the plan, lets the other client move "Umzugstag" by 1440 minutes and rename "Bedarf erheben", then runs "sync" and checks the plan file. That exercises the CLI path, not the one the window uses, where the sync runs on the session that is already open. I want this test to drive that window path through a "quicksync" command. Wiring that command into the binary is work outside this test file that I still need to check.

Quicksync brings up the Qt window machinery, so a test run without a display would fail or hang. I set QT_QPA_PLATFORM to "offscreen" in SetUp, next to HOME, TZ and ZELVANT_REGISTRY_FILE, so every spawned process inherits it. Probably quicksync does not accept "--quiet", so the helper appends "--quiet" only when the command is not "quicksync". The other commands keep their arguments. I build the argument vector explicitly rather than adding a second helper, so every call still goes through zelvant.

The test keeps its assertions: exit status 0, the plan reflecting the moved and renamed tasks, no writes on an immediate re-run, and undo restoring the plan and the server calendar. I also update the comment. The test does not have the other client delete anything, so it should speak of moving and renaming, synchronised in the window.